When the vault is exported to text, the closing message that reports how many records were processed should appear in the language the user has chosen, not always in English. The caption text in the export should also follow the chosen language. When the target file cannot be written, the user should get a message naming the path that failed, not a success count. This matters because users running in another language see an English sentence mixed into a localized interface, and a failed write should never look like a success.

ExportToText walks the records, writes each one with its field captions, and then reports through the ui object. I expect the count message is probably built in English, along the lines of "Processed 12 records.", and ignores lang::LanguageBase, even though the rest of the UI pulls its text from the string table. The fix is to build the message from string-table entries, with lang::Text(184) before the number and lang::Text(185) after it, so the language base picks the right strings. I use two entries around the number rather than one format string because that is how the table splits the sentence. The write-failure branch needs to emit its own message containing the path and skip the count message entirely.

The tests need to switch language and then reliably switch back. Otherwise a failing assertion would leave lang::LanguageBase at 300 and later tests would quietly run in German. A small RAII scope that sets the base and resets it to 0 in its destructor handles that. With a base of 300, the message should equal the concatenation of the two table entries around "12", and also the literal German sentence, so a wrong table index is caught.

The export text should follow the language too. In English the description caption produces "【Description】". The German caption entry ends with a line end, and since nothing trims it, that line end lands inside the brackets. I am recording this as what the table currently yields, not as a layout anyone chose. For the failure test, I point the export at a file in a directory that does not exist. I then check that exactly one message appears, that it contains the path, and that it does not contain "Processed".